The update dialog keeps its own note of which thread owns the window, while its mail channel to the window thread probably already knows this too. The two records can drift apart. The dialog should have one source of truth for "am I on the window thread" so that message pumping behaves consistently.

Right now OnInitDialog records ::GetCurrentThreadId() into m_windowThread. PumpMessage compares the current thread against that value and refuses to pump when they differ or when m_quitSeen is set. The WindowMail member m_mail is opened in the same OnInitDialog. Since it exists to route work to the window thread, it probably tracks that thread itself. Keeping a second copy in the dialog duplicates state. It also leaves a window, before init, where m_windowThread is 0. I'd rather ask m_mail through an OnWindowThread query than keep the DWORD.

So I drop m_windowThread from the class and from OnInitDialog, and PumpMessage asks m_mail.OnWindowThread(). I still need to confirm that WindowMail exposes that query, and that it answers false before Open. That would keep the old behaviour where pumping does nothing until the dialog is initialised. A test should show that PumpMessage returns false from a worker thread and before init, and that it pumps on the window thread until quit is seen.